In a PacketCable 1.5 config file, an option 64 given as raw hex (for example "option 64 = AB-CD") produces a file whose later contents no longer read back correctly. The file's own reader should still find every object after it, including the SNMP objects, the config hash and the end delimiter. Raw option 64 should be written with the two-byte length its tag uses, so what the text says survives a write and re-read.

Tag 64 in PacketCable 1.5 carries a two-byte length, and the reader for the docsis-options store expects that. The raw-value path in generation probably writes a single length byte no matter which tag it is writing. The value is two bytes, so the file still looks fine at that point. The reader, though, takes the next byte as the second half of the length. That shifts its position, and every later object is misparsed: the SnmpMibObject, the config hash entry and the MtaConfigDelimiter all come back wrong or missing. It also means the hash covers bytes that other tools would read differently.

I want the raw writer to ask the tag's own definition for its length width, the same width the reader and the typed writers use. I would rather do that than special-case tag 64 in the raw path, because any other wide-length tag would hit the same fault. One open question needs a look: how the existing splitting of long raw values (the 255-byte test and its neighbours) fits with a two-byte length. A wide tag probably needs no splitting at that size, but the one-byte tags must keep their current output unchanged.

The test should pin the exact leading bytes: the MTA begin marker FE 01 01, then 40 00 02 AB CD. It should then read the generated file back through a fresh "docsis-options" store using COptionInputContext. From that read it should check that the SnmpMibObject text, the config hash OID entry and "MtaConfigDelimiter = 255" all appear. That proves the reader stays in step through the whole file.